Some source lines in the page renderer and its neighbouring files run past the project's agreed line width, and other files break lines that would fit on one. The code should match the formatter's output everywhere, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `PageRenderer`, three statements are longer than the width the formatter now enforces: the `resolveDictionary` call in `loadFonts`, the loop in `onShowTextWithSpacing` that pops up to two trailing `ObjectKind::Number` operands, and the `checkTwoOperands` guard in `onSetFont`. None of this is a bug. The code does the same thing whether these lines are wrapped or not. They are just not what the formatter produces. Rather than hand-wrap these spots, I want to run the formatter across the tree. Hand edits would drift again. A tree-wide run also catches the reverse case: short functions like `isHexDigit` and short `case` labels in the writer can now sit on one line. It also catches wrapping elsewhere, for example `PdfDocument::mediaBox`, `seekObject`, and the overlay code built on QPDF.

The main risk is an accidental edit to tokens. The wrapped `for` condition still needs `i < 2`, the null check on `context.stack.top()`, and the `ObjectKind::Number` test. The `if` in `onSetFont` must still guard only `return fail();`. No test needs new assertions. The existing suite should pass unchanged, and a format check run over the tree should report no differences.